The About box shows the product name, version, build details and licence, but not the program's own icon, so it looks bare and unbranded. It should show the icon (the one built into the program) at a modest fixed size, above the product name.

The about dialog's constructor builds a QVBoxLayout with a fixed-size constraint and adds labels through AddLabel, starting with lblProductName, whose font it then adjusts. Nothing visual identifies the program. The icon is probably already set up for the application elsewhere. Other code now calls ApplyProgramIdentity from app/ProgramIdentity.h, so I'll include that header and take the pixmap from ProgramIcon() there rather than loading a resource path here. That keeps one source for the program's image.

I add a QLabel named imgIcon as the first widget and set its pixmap to ProgramIcon().pixmap(64, 64). The fixed-size layout will grow to fit it. One thing to check is that pixmap() may return a smaller image if the icon has no large enough size. The existing AboutBoxTest should find imgIcon and check that its pixmap is 64 by 64. That pins down both that the label exists and that the built-in icon really loaded.